Trimlet leaves every newline and indent between block elements in the output. Source pages are indented, so most block-level markup keeps blank text that is never rendered. That blank text also holds back end tags that could otherwise go, such as those of list items and paragraphs. I want an opt-in rule, block-space, that drops this white space only where the page's own style sheets show it cannot be seen. That includes sheets linked from the page's folder. There should also be a way to drop it without that proof, block-space=always. Verification must accept the result.

Today a blank text node between two divs, or just inside a section, survives every pass. That is right in general, because an author's CSS can turn a block inline and make the space visible. So the new block-space rule has to carry a proof. It may drop such space only when the styles in force keep the affected elements as blocks. That means inline style elements and linked sheets. The linked sheets are read relative to the page's folder. A sheet that cannot be read proves nothing, and the space stays. Input from standard input has no folder, so a relative href cannot resolve and the space also stays there. For pages whose author knows better, I add a third value, block-space=always, which skips the proof. It only makes sense for this rule. Passing always to any other rule, such as char-refs, must be refused with usage status 2 and a message about "always only for block-space". The settings document must also refuse it for other elements.

The rest follows from this. The rule table gains kBlockWhiteSpace, and kRuleCount goes up. The settings XML writes BlockWhiteSpace as false, true or always, and always must round-trip. Setting the rule by name on or off clears always, so the proof is required again. The equivalence checker needs an option, blockSpaceMayGo, so that --verify accepts the drop and still rejects space between inline elements. Removing the blanks also frees optional end tags, like li, p, dt, dd and the body start tag, once optional-tags is on.

For this file I write one command-line test in a temp directory. It has a safe sheet with display:flex, an unsafe one with display:inline-block, and a missing one. It checks the dropped output for the safe page, and with --verify too. It checks kept output for the inline sheet, the missing sheet, stdin and block-space=off. It checks that always drops even beside the missing sheet. It ends with the refusal for char-refs=always.